The number conversion routines (parsing text to extended floats, general formatting, pattern formatting, and round trips through stored values) are tested only with hand-picked cases. That leaves rounding and edge behaviour mostly unchecked, and subtle disagreements with the intended rules can slip through. We want a broad randomized check of these conversions against an independent, exact reference model of the same rules, covering errors and overflow as well. It should run as part of the normal test suite and skip cleanly on machines where the model cannot be run.

Today the tests pin down specific values, such as ScaleByPowerOfTen's step behaviour compared against a chained scaling. Each check is one chosen case. StrToFloat, FloatToStr, FormatFloat and the Store round trip get only a few examples each. Rounding bugs in the middle of the range, or in rarely hit pattern paths, would go unnoticed. Writing more cases by hand does not scale, and an expected value computed in C++ would share the very arithmetic under test. So the reference should be an exact-rational model written separately, in Python, that prints test cases.

I plan to run the model script from the test data directory with popen, passing a fixed seed and count (7 and 250) so the cases are reproducible. I read its tab-separated lines: a kind, a pattern, an input and the expected result. Kind P parses to hex. G formats a hex value generally. F applies a pattern to a hex value. g and the fallback kind parse, Store, then format generally or by pattern. EConvertError maps to "error" and EOverflow to "overflow", so the model can predict failures too. I need to include sstream for the line and field parsing.

Edge cases: python3 may be missing or may fail to start. In that case the test should GTEST_SKIP rather than fail, so I check both popen and pclose, and treat empty output as a skip. A model that quietly prints too few lines should still fail, so I require more than 700 checked lines. That count probably matches several kinds per seed iteration, and I need to confirm it against what the script emits. SCOPED_TRACE on the whole line makes each mismatch reproducible. The script itself must be added beside the test data, and the build must define MYRTAVO_TEST_DATA.